The processor run values keep the model LPAR's busy steps as one total for the processor type. The engine needs each physical processor's busy steps for the model LPAR's work in a pass, so per-CPU utilization can be reported. Two fields that hold single-precision values should also say so.

Today ProcessorRunValues carries cpBusySteps as a single double. That one figure cannot tell which physical processor did the model LPAR's work. The engine gives work to individual CPUs, up to kMaxCpus of them, so the per-processor figures are lost.

I plan to turn cpBusySteps into a std::array of kMaxCpus + 1 entries. Entry 0 is left unused so that processors 1..64 map straight to their own numbers, as they do elsewhere. Value-initialising with {} sets it to zero when the struct is built, but the engine must also clear it at the start of every pass. I will note that in a comment. Every place that reads or adds to cpBusySteps as a scalar needs a look: probably the engine's step loop, the pass reset, and the utilization summary, which may now need to sum the entries.

I am also noting that overheadFactor for XETA and YOTA, and modelLparLogicalCpus, are single-precision values kept in doubles.

A test should run a pass and check three things:
- the per-CPU entries sum to the old total;
- entry 0 stays zero;
- the entries are reset between passes.